When the info-text reader reads only the start of a huge UTF-8 file, the byte limit can fall inside a multi-byte character such as a four-byte emoji. Such a file must still be read as UTF-8, with the partial character dropped, rather than being mistaken for Windows-1252 and shown garbled.

The table of reading cases already covers a UTF-8 file cut at the limit inside a two-byte "ö" and a file whose limit falls three bytes into an emoji. In both, the text ends on a whole character. What it does not cover is a cut that leaves only two bytes of a four-byte sequence. That fragment is not valid UTF-8 on its own, so the detection step probably has to accept an incomplete sequence at the very end of the buffer and reject broken bytes only elsewhere. The fragment must not push the file into the Windows-1252 fallback, which is what "Windows-1252 at the limit" checks for.

I add a row that starts with "\xC3\xB6", follows with emoji.mid(1), and ends with a full "\xF0\x9F\x90\x88". The limit then lands two bytes into that last emoji. The expected text is "ö" followed by emoji.mid(1), with no replacement character and the dangling bytes dropped. The existing rows stay as they are and guard the other cases. If detection or decoding trips on this row, I fix the reader so the row passes.